In the recent-files and recent-projects menus, only the first ten entries can be opened from the keyboard: they get Alt+1 through Alt+9 and Alt+0. Every entry after the tenth has no Alt letter at all, so users have to reach it with the mouse or the arrow keys. Each later entry should get its own letter, taken from its name and not already used by an entry above it. A word's first letter is preferred. The name must still appear exactly as it is, including any literal "&". The same letter choice should be available to other menus and windows that build labels from names.

Today recentListMenuText builds one entry's text from just its index and name. Numbers below ten get "&" plus the digit, ten gets "1&0", and anything later is the bare number, because an "&11" would only give the first entry's 1 again. Every "&" in the name is doubled so it shows as itself. The function sees one entry at a time, so it cannot know which letters the earlier entries hold. That is why it can give nothing to entries past the tenth.

I'll replace it with a function that takes the whole list of names and returns every entry's text, keeping a running string of the letters already taken. That string starts as "0123456789", because the first ten entries own the digits. The first ten texts stay exactly as they are now. From the eleventh on, the entry keeps its number and one letter of its name becomes the accelerator. I'll put the letter picking in a separate helper that takes the text and the taken set, so other menus and dialogs can share it. It looks first for a free letter at the start of a word, meaning at position 0 or after a character that is not a letter. If there is none, it takes any free letter. If nothing is free, the label is just the literal text. Only ASCII letters and digits count as letters, so UTF-8 bytes are never chosen. Comparison is done in upper case, so "m" is blocked by a taken "M". The escaping of "&" moves into its own helper, used on both sides of the inserted "&". I'll also add a reader that returns the upper-cased letter a label holds, skipping "&&", so callers can seed the taken set from labels that already exist.

A case-insensitive "is one of" check currently lives as a local helper in the build code. I'll add a shared version next to equalsNoCase, taking string_views, so callers like that can probably drop their local copies. The menu code that calls recentListMenuText still needs a look, because it now has to pass the whole list and then pick each entry's text by index.

The tests should pin down these cases:
- The first ten entries keep their digits.
- Later entries such as "d.c" at index 10 become "11 &d.c".
- "R&D.c" becomes "11 &R&&D.c".
- "&12" gets no letter, because only "1" and "2" are letters and both are taken.
- Three "file.c" entries after the tenth get f, then c (c starts a word after the dot), then i.
- Direct checks of the letter picker cover the word-start preference, the any-letter fallback, the "&" escaping, non-ASCII text, and the reader returning 0 when a label has no letter.